When SQLite hits an engine error while stepping through a record set's rows (it computes rows as they are read), the record set treats the failure as the end of the data. Callers silently get truncated results. The error should surface as a zentaro::Error with the engine's text, and the owning connection should learn of it so its transaction can be handled.

Today Recordset sets m_eof from `!m_query->next()`, both in the constructor and in moveNext. QSqlQuery::next returns false at the end and also on error. With SQLite, rows come out as they are computed, so a failure part-way through looks exactly like a clean end. I want one stepping routine that both places call. When next() returns false and lastError() is valid, it builds the text with engineErrorText, releases the query, and throws Error. Only a false from next() with no valid error counts as end of data. Checking the error once per row in each caller would duplicate the logic, so a single routine is better.

The connection needs to hear about the failure, probably to mark a transaction dead, since it can't see errors that happen after select returns. So the record set takes an optional FailureHandler that is called before throwing. The constructor also changes from unique_ptr to shared_ptr so the connection can keep prepared queries cached. A default-constructed record set stays closed. Tests should pin down that a mid-iteration error throws rather than reporting eof, that the handler receives the text, and that an empty result is not treated as an error.